A right click on a clip tile that is greyed out still opens the Copy/Save menu. This happens on a Shimmer tile when the section has no Shimmer notes, and on every tile in a follower's window. Dragging from such a tile also still starts. A disabled tile should do nothing: no menu, no drag. If a tile becomes disabled while its menu is open, picking an item should do nothing too. The user should not be able to copy or save a clip the window marks as unavailable.

Right now `showClipMenu` only checks that the component really is a clip tile, using `findClipTile (tile) == tile` and a non-null tile. `mouseDrag` only checks that `findClipTile` found something. Neither looks at `isEnabled()`. The editor probably receives these mouse events through a listener on the tiles, which would explain why a disabled tile still gets them. So the tile is greyed out but still opens the menu and starts a drag. `handleClipMenuResult` then copies or saves whatever `clipTileLayerName` names.

The fix is to add `! tile->isEnabled()` at the three places that act on a tile. `mouseDrag` bails out early. `showClipMenu` never builds the menu. `handleClipMenuResult` checks again when the answer comes back, because the menu is async. A sync tick or a recompile can disable the tile while the menu is open, for example when the window turns into a follower. The `SafePointer` already covers a tile that has been deleted, but not one that has been disabled. I'd rather gate at these entry points than try to stop the events from reaching the editor, because the editor is where the decision to act is made.

Separately, every popup in the editor currently goes through `velmar::PopupMenuPlacement::withPlacement (...).showMenuAsync`. I'm moving them all to a shared `showWindowMenu (menu, options, callback)` helper in `editor/look/WindowMenu.h`. That includes the output-layer menu here, plus the section, hidden-sections, knob quick-choice, chord context and chord popover menus in the other files, so placement lives in one place for the window. The call sites now pass plain `juce::PopupMenu::Options`. The existing callbacks and `SafePointer` guards stay the same. `showOutputLayerMenu` keeps its `outputKnob.isEnabled()` check, so it already behaves the way I want the clip tiles to.

The test should make a real right click, sent as the user would, on each disabled tile and check that nothing happens. The cases are the Shimmer tile with both Shimmer arrange options off, and DragMIDI plus the Bass, Body and Shimmer tiles once the window has become a follower of a leader. A mouse listener that counts presses proves the click actually arrived, so the test can't pass just because the click was lost. The test retries a few times in case the X server drops a click. A status label set to "unchanged" should stay that way, and no popup should appear.